The search node used by the win-by-fours solver carries a pile of fields that nothing uses: a tag, a count, an option, a limit, a nested flag, a mark and a children vector that never gets children. Two named factory functions exist only to fill in these dead values. I want the node reduced to what the solver actually uses, so callers can simply default-construct it and readers are not misled.

Today TSearchNode has a seven-argument constructor and two static helpers, ForThreatSearch and ForMoveSelection. They differ only in the last argument, the Nested flag. The solver methods (FindVcf, SolveVcfShortest and the rest) answer through X and Y, and the shortest search keeps its bookkeeping in Depth and BestDepth. Tag, Count, Limit, Option, Nested and Mark probably have no readers, and the Children vector is already commented as carried for shape only. I still need to grep the solver bodies to confirm none of them reads Nested or Limit before I drop them. If one did, the two callers would behave differently and the merge would be wrong. Once that is clear, I delete the constructor, the factories and the dead members. X and Y get kNoSquare as default initializers, which keeps the value both factories set. With the vector gone, the vector include goes too.

Callers change from the factories to a plain `TSearchNode node;`. That affects ThreatSearch and step 6 of SelectMove, and I'll check for any other users. A test should pin down that a default node reports kNoSquare in X and Y with Depth and BestDepth at zero. It should also check that FindVcf gives the same results as before from both call sites.